The stderr-flood benchmark opens the real moderator window while a bot writes 50 MiB to its standard error. It reports how long the marker takes to reach player 1's pane, the peak resident memory, and the worst lateness of a 10 ms timer. None of that shows how long a user waits after clicking a button during the flood. We want the benchmark to also press Go and Reset in turn, regularly, while the flood runs. It should report the longest wait from a press being posted to its handler finishing, and how many presses were made, because a responsive timer does not prove that clicks are answered promptly.

The benchmark drives the moderator dialog under Qt with two timers. A 10 ms ticker measures how late it fires and keeps the worst value. It also checks whether the block before the last one in player 1's pane (IDC_OUTPUT1) reads "FOURFALL-END". When it does, it records the elapsed time and the peak RSS, then closes the dialog with IDCANCEL. A single-shot timer starts the clock and the ticker and sends IDC_LOAD_PLAYERS. A safety net reports if the marker never arrives. The lateness figure covers the event loop in general, but it says nothing about a real click, whose handler may do heavy work such as clearing a full pane or restarting a run.

To model clicks I add a second timer that fires every 100 ms and alternates IDC_GO and IDC_RESET. A click arrives as a queued event. Calling OnCommand directly from the timer would skip the wait behind any pending output events, which is exactly the delay I want to measure. So I post the press with QMetaObject::invokeMethod on the application using Qt::QueuedConnection. I capture the posting time from clock.nsecsElapsed() and keep the largest difference, in milliseconds, once OnCommand returns. This measures queue wait plus handler time, which is what the user feels. The presser starts together with the ticker, so every press falls inside the flood. The printout gains a line with the worst wait and the number of presses.

Pressing Reset breaks the marker check. Reset probably clears the pane, so the marker line can vanish or never appear where the probe looks, and the run would fall through to the safety net. The probe should therefore also accept the player's stored output. I take dlg.Player(1).SnapshotOutput().text and test whether it ends with "END\n". The size check (at least 4 bytes) comes first so the compare cannot run out of range. I rely on the output being stored in the same step as the pane insertion, so the stored text ends with the marker no later than the pane shows it. That matching is only a suffix test, which is cheap enough for a probe that runs every 10 ms. Whether SnapshotOutput copies the whole 50 MiB on each tick still needs a look, because that cost would distort the lateness figure. I also need to confirm that Reset leaves the stored output alone; otherwise this fallback misses as well.

There are edge cases. Queued presses may still run after IDCANCEL has closed the dialog, or after the loop has stopped; the dialog lives in main, so the lambda's references stay valid, but OnCommand on a closed dialog should be harmless and I should check that. Go in the middle of a flood may start another run. The press count is incremented when a press is posted, not when it is handled, so it can exceed the number measured. A moved include (moderator_dlg.h now after resource_ids.h) is only ordering.

A run should show that the marker is still detected while Reset is being pressed, that the press count is roughly the flood duration divided by 100 ms, and that the worst press wait is reported as a finite number rather than zero by default. Comparing that number against the timer stall shows whether clicks suffer more than ticks do.